Message boxes can only show a single OK button and a stop icon. A question box that asks Yes/No, or any box with several buttons, has no way to be drawn. Keyboard users also cannot see which button has the focus: Tab and Enter act on a button, but nothing on screen shows which one. What is wanted is a message box that draws its buttons side by side, a blue question-mark icon for question styles, and a dotted focus mark on the focused button. The focus mark should appear both on form buttons and in message boxes. Separately, the renderer should be able to say whether the installed fonts can show a given text, so callers can avoid drawing empty boxes.

Right now layoutBox sizes the icon only when stopIcon() is true, and it gives the layout a single ok rectangle, 80 by 24 and centred near the bottom. drawBox fills that rectangle, writes "OK" and bevels it. The icon code draws a red circle with a darker rim and a white cross. Nothing in the renderer knows about keyboard focus. The button looks hash is built from kind, size, enabled state and the button's own properties, and the box's cache key is built from prompt, title and style.

The application side now keeps a focus, exposes focused(), and gives MessageBox a buttons() list, a questionIcon() predicate and a focus index. So the renderer has to follow. BoxLayout loses ok and gets a vector of button rectangles, one for each entry of buttons(), kept in the same order. I lay them out in a centred row, each 80 wide with 12 between them, so each one starts 92 further right than the one before. Keeping the rectangles in the layout, and not recomputing them in drawBox, matters because the hit-testing code probably reads the same layout. Any caller that still uses l.ok needs a look.

For the question icon I reuse the circle. I pick a fill by style, and derive the rim colour with shade(fill, 0.5) rather than hard-coding a second dark colour. I am not sure that shade of the red gives the old 0x600000 rim exactly, so the stop icon's rim may change a little. The question mark is a bold Arial "?" drawn through drawText, centred in the 32-pixel icon box. I use text rather than paths because drawText already handles centring and font fallback. The icon width now counts for question boxes too, so the text moves right for question boxes as well.

The focus mark is a small helper, focusRectangle. It strokes a one-pixel dotted black rectangle inset 3.5 pixels, so that the half-pixel offset lands on whole pixels inside the bevel. It saves and restores the cairo state so the dash does not leak into later drawing. drawButton calls it when app->focused() is that button. drawBox calls it for the button whose index equals box.focus. Caching is the trap here. Items are keyed by hash, so a focus change that does not change the key would leave a stale picture on screen. So looks() takes a focused flag and mixes it in, and the box key adds box->focus. focused() returns null while a box is open, so form buttons lose their mark at the right time.

canShow lays the text out through textLayout in each family the forms use: Monotype Corsiva, Arial and MS Reference Sans Serif. It reports false if pango counts any unknown glyphs. It uses the measuring context so it never touches the target surface.

Tests should pin down a few things. For two buttons the rectangles should be 80 wide, 92 apart and centred. A single button should sit exactly where the old OK button sat. Moving the focus should change the item key, both for a form button and for a box button. A question box should reserve the 32-pixel icon. canShow should return true for plain ASCII, and false for a character that the fonts lack.